The main frame builds the notes side bar and docks it on the right every time it starts, even though most sessions never open it. That adds start-up work for nothing. The side bar should only exist once someone first asks for it, and it should still appear hidden, docked on the right.

Right now the MDIForm1 constructor creates the NotesSideBar, docks it in the right dock area and hides it. It is then exposed as the public member Picture2, which toggleNotes and Form4::sideBarMode reach into directly. Because the construction happens in the constructor, every start pays for it. I am replacing the raw public pointer with an accessor, notesSideBar(), that creates the widget on first call, hides it and docks it right, and then returns the cached private m_notes pointer. A lazily set public pointer would leave callers able to dereference null, so the accessor is the only way in. I hide the widget before addDockWidget so it is never briefly shown.

toggleNotes and Form4 move to the accessor. The tests change as well. They first check that no NotesSideBar named "Picture2" is found as a child of the frame. After that the accessor's side bar should be hidden and docked on the right. The sideBar() helper goes through notesSideBar().